The audio platform layer is bound to Linux: device listing and opening assume ALSA, and the virtual capture device calls libsoxr directly to change sample rates. We want it to work on other operating systems as well. Device listing and opening should go through whatever sound system the host has, and sample-rate conversion should no longer depend on one specific library at each call site.

VirtualCaptureDevice::Convert first maps the WAV's channels. If the source rate already matches the target rate, or there are no frames, it returns the mapped buffer. Otherwise it calls soxr_oneshot itself. It works out the output size as frames times the rate ratio plus one, sets up interleaved int16 I/O at HQ quality, returns an empty vector on error, and trims the output to the frames soxr actually produced. Because soxr.h is included in this file, the virtual device is tied to libsoxr. The device registry is being reworked around SoundSystem in the same way, so resampling needs its own neutral boundary too.

I will add a small helper, ResamplePcm16 in platform/Resample.h. It takes the interleaved samples, the channel count, both rates and an output vector, and returns false on failure. Convert keeps its early return and its empty-on-failure contract, which callers probably depend on, so that probably still needs a look. The helper has to keep the frame-accurate trim. A test should cover a 44100→48000 conversion, checking the channel interleaving and an output frame count close to the rate ratio, plus the unchanged-rate passthrough.